When a download process holding the database lock is killed, the kill test should confirm that the lock file is left behind while the OS-level lock goes away with the process. It should also confirm that the next download still starts cleanly. Today nothing checks this stale-lock case.

The test TestDownloadKill::nextDownloadStartsAfresh clears the sandbox faults and starts a fresh download in a QProcess. It then waits up to 30000 ms for that process to stop running. What it never checks is the state left behind by the killed holder. A kill skips any cleanup, so a "TBData.db.lock" file in m_dir probably remains. The lock itself should vanish because the system ties it to the dead process. The point worth pinning down is that a leftover lock file alone must not block the next run.

I am adding an assertion right after clearFaults, before the new download starts, that the lock file exists at m_dir.filePath("TBData.db.lock"). That makes the test exercise the stale-file case instead of passing by luck when no file was left. A comment explains why the file is expected. The assertion needs the QFile include. I still need to confirm that the earlier kill test really leaves that exact file name in m_dir.